The rule editor's OK check and the image compiler each decide what a column may hold, and they decide it separately. On the MQTT Set Topic file, for example, the editor checks Dimension with a set of gated checks while the build reads it by its own rules. The two can drift apart: the editor accepts a value that the build later refuses, or the reverse. Each column should state once what it holds, and under which conditions on the rest of the row. The editor, the image build and the exports should all read that one statement, and a test should be able to show that the editor and the build agree on every declared column.

Today a table's columns carry no statement of their values. The editor's checks are functions. For Dimension in the MQTT rules, these are One_Of_Check and Range_Check wrapped in Gated with When_Item_In and Unless. The readers on the image side make their own judgement of the same cell. Because a check is an opaque Check_Fn, no test can ask which values a column takes, or on which rows. The only way to compare the editor with the build is to write probes by hand for each column, and a new column is never covered unless someone remembers to add it.

I want a declaration that is data and not a function. I'll add a Column_Domain that holds a Value_Domain, and a Column_Def member `domains` that lists them. The first declaration whose conditions hold is the column's domain on that row. The conditions cannot be lambdas, or a test could not build a row that meets or misses them. So I'll use a Cell_Test struct with a column, an `any_of` list that is compared trimmed and upper-cased unless `exact` is set, a numeric `at_least` used when `any_of` is empty, and a `negate` flag. The helpers Yes_Upper, Yes_Exact, Item_In, Item_Not_In and Number_At_Least cover the gates the checks use now. Holding, Holds, When and Up_To keep the table definitions short.

Some upper bounds are not fixed; they come from a limit. A position inside a memory of M bytes ends at M − 1. For that, a declaration carries `max_limit` and `limit_offset`, and Resolved replaces domain.max with the limit's value plus the offset. A limit that is missing resolves to 0 plus the offset, and I need to keep that behaviour in mind when I write the probes. The editor's message can be the row message of a given text, with the bound appended when `append_limit` is set. With text 0, Domain_Message builds the frame's own message from the column caption and Domain_Words, for example "a whole number from 0 to 65535". Check_Context gains a `table` pointer so that the message can find the caption and Domain_At can find the declarations. That needs a forward declaration of Table_Def ahead of it.

The order of checks matters, because the editor reports the first failure. Domain_Check(col) places a column's domain check at a chosen point among the table's checks, and Check_Def records it in `domain_column`. Any declared column that no Domain_Check names is checked after the table's own checks, left to right. That rule means a declared column can never go unchecked by mistake. I'll also need to look at the frame's OK path so that it runs these checks.

Edge cases. A Cell_Test whose column is out of range reads an empty cell. A numeric test on a cell that is not a number fails, and `negate` then turns that into a pass. Domain_At returns nullptr for a column out of range or one with no declarations, and the value is then neither checked nor read. In the MQTT file, Dimension_Checks becomes Dimension_Domains. The sized types take 1, 2, 4 or 8; FLOAT takes 4 or 8; any other type takes a length from 1 to `longest`, decimal and never blank. The old upper bound was effectively int64 max, so this is a real tightening that must match what the build accepts. The `using` of Range_Check goes away.

The test walks every declared column of every file that a reader consumes, starting with MQTT_Set_Topic through the MQTT section builder. For each declaration it builds a row that meets the cell tests. The other declared columns get valid values, and a baseline hook fills anything no declaration decides. It then asserts that the editor's OK and each reader accept and refuse the same probes, and that a blank reaches the build as its declared value.